The map's level spots and info box are only decided while drawing, so none of it can be checked without a graphics context. Which spot is faded, completed, selected or pulsing, how the final spot looks, and what the info box says all live inside the draw calls. Starting a level from the map also calls the application directly, so the "board could not be made, stay on the map" path cannot be exercised on its own. I want each spot's appearance, the info box's lines and the level start to be checkable without drawing anything, with no visible change for players.

Right now the spot logic is spread across several draw helpers. DrawFinalSpot works out the final spot's state from hoveredSpot and the completed count. It picks the selected big picture if the final spot is hovered, or if nothing is hovered and completed equals kFinalSpot. It draws the finished picture once completed reaches kMapLevelSpotCount, and a pulsing big picture when the final spot is next. Otherwise it draws the plain big picture and, oddly, calls DrawNextSpot for the next level from inside its own else branch. DrawSelectedSpot and DrawNextSpot cover the ordinary spots. The info box is drawn by DrawProgressBox, DrawLevelBox and DrawEndlessBox, each choosing and placing its text while it draws. None of these decisions can be observed except as pixels.

I'll split decision from drawing. LookOfSpot(index) returns a MapSpotLook value from the mode, hoveredSpot and CompletedLevels(), and DrawSpot(index) just switches on it. The enum names each state: Locked (faded with kLockedSpotAlpha), Plain for the endless map, Completed, Selected, Next (the pulse shown while another spot is hovered), and the four final-spot states. For the ordinary spots, the case where nothing is hovered and the case where the next spot itself is hovered both give Selected. Splitting the existing helpers further would not help, because their outcomes would still only exist as draw calls.

This also removes the tangle where the final spot drew the next level's pulse. Each spot now owns its look, so I need to check that the drawing loop calls DrawSpot once per index. Otherwise the next spot's pulse could disappear or be drawn twice. In endless mode every ordinary spot is Plain and the final spot is FinalLocked. I should confirm this matches what the endless map drew before, since that branch of the old code needs a closer look. The final-spot picture keeps its offset of three to the right of its point.

The info box gets the same treatment. InfoBoxText() returns a MapInfoText, which holds up to kMaxLines (six) centred lines, each with text, colour and y. Add silently drops anything past six. The drawing side keeps only the non-text parts: HoveredArea, DrawHearts, DrawTokens and DrawEndlessLogo. The header needs <string> and Color.h for this.

For level starts, MapScreens gains a levelStarter hook next to the screen makers. By default it calls app->StartLevel and reports whether a balloon, cake or circus board now exists. StartLevelScreen keeps its clamp of out-of-range levels to -1 and calls ReturnToMap when the starter reports false.

Tests should pin down the following:
- LookOfSpot across completed counts below, at and beyond kFinalSpot, with no hover, hover on the next spot, and hover elsewhere, in both modes.
- The final spot's precedence, where hovering it beats finished.
- MapInfoText capping at six lines.
- A stubbed levelStarter returning false, which must send the player back to the map.